When the program is started outside a game folder, its window has nothing to work on, and the only fix is to quit and start it again from inside one. The player should be able to pick a game folder from the window itself, using the desktop's normal folder chooser. Folders picked on earlier runs should be offered first. Once a folder is picked, the window should behave exactly as if the program had been started there: the same commands, the same folders it may save into, and the same limits on what the page may load.

Today the shell settles everything once, at construction. `PageAccess::find(env)` is stored in `access_` and the `Bridge` gets a `Dispatcher(env)` built from the same environment. `filter_then_load` compiles the content rules under the fixed name "local-files". `on_filter_compiled` then adds the filter, drops the content manager and loads the start page, or quits if compilation failed. `on_message` asks `bridge_.handle` for a string and replies to the page right away. None of this can move to a different working folder after start-up.

The bridge is taking over that job. It now receives the `Environment` itself, the window and the key, plus an optional file of recent folders taken from `recent_folders_file_from_env()`. It rebuilds its dispatcher and access when a folder is chosen. Its `handle` becomes asynchronous and answers through a `Respond` callback, because the folder chooser's reply has to wait for the player. So `on_message` must keep the `WebKitScriptMessageReply` and the JSC context referenced until the answer arrives. The respond closure builds the string value, returns it, and only then releases both. The non-string case still hands the bridge an empty message.

The bridge asks the window for three new things, and I implement them in GTK. `reload` goes through `g_idle_add`, so the reply that asked for it goes out first. It loads `kOrigin` plus the start page rather than whatever the view currently shows. `choose_folder` uses `GtkFileChooserNative`, which goes through the portal where there is one. The dialog is modal, adds the recent folders as shortcuts and opens in the parent of the first one, since other games usually sit beside the last. `limit_page_to` compiles rules for the new access and replaces the filters only on success. On failure the old rules stay and `done` gets the error.

For that, compilation becomes one routine, `compile_rules`, used at start-up and afterwards. It passes its continuation in a heap `RulesJob` instead of `this`. `content_` now lives as long as the shell and is released in the destructor, because later calls need it. Each compilation gets its own name from a counter. Reusing "local-files" would probably clash with the filter still in use while the new one is saved. The start-up path keeps its behaviour: without rules it records the failure and quits, and with them it adds the filter and loads the page.

Edge cases:
- A second chooser request while one is open, such as a double click, is answered at once as cancelled, and the open dialog stays.
- With no window yet, `choose_folder` returns without calling `done`. That matches the contract that `done` never runs if the window is gone.
- A chosen place with no local path makes `gtk_file_chooser_get_filename` return null, which gives no folder, since the back end reads only local files.
- Both GLib callbacks are `noexcept`, so they wrap the continuation in try/catch.
The rules callback still frees the `GError` and unrefs the filter after the call, since the filter is lent only for the callback.
- `chooser_` is cleared before `done` runs, so the continuation could open another chooser.

The fake window in the bridge tests needs `reload`, `choose_folder` and `limit_page_to`. It should record calls, keep the offered shortcuts, hold the chooser's `done` until the test answers, and apply or refuse rules on demand. Tests should check:
- choosing a folder limits the page to the new access before reloading;
- a rules refusal leaves access unchanged and reports the error;
- a cancel changes nothing;
- the recent folders are offered as shortcuts and persisted;
- a second choice is refused once a game folder is set.

The GTK side itself probably needs a manual check.